The demo data does not show off the newer location features. The demo photo attached to the first card is a PNG with no place recorded in it. The demo dictionary's bridges are drawn at random, so none of them sits near the demo card that refers to it. A demonstration should look like real fieldwork. The photo should be a JPEG, as a phone would take it, and should record where it was taken, close to the first card. Each demo card's bridge should stand where the card is, except the first card's, which should be far enough away to trigger the distance warning. Tests should pin all of this down.

Today `DemoData::Zalaczniki()` encodes the painted bridge picture as PNG. The admin test checks only that the first attachment starts with the PNG signature. `ZrmLines` draws every dictionary entry's JNI and coordinates from the seeded `Lcg`. Any match between a card's `Jni` and a dictionary line is therefore luck, and so is any nearness of their positions. The distance check between a card and its bridge, and reading a photo's position, are never exercised by the demo.

For the photo I plan to build a JPEG with the position in its EXIF, using a helper from `PickedFile.h`. The coordinates should be a few tens of metres from the first card. For the dictionary I keep drawing every field from the generator first and only then overwrite selected fields. Entry i = k+1 belongs to card k. Its JNI becomes the deterministic `30010000 + i*7`. Its latitude and longitude (fields 17 and 18) are offset from the card's own values. Card 0's latitude is shifted by about 1,2 km so the warning shows; the others shift only slightly. Keeping the draws unchanged means the rest of the dictionary stays identical, so other tests relying on it don't move. The card coordinates may use a comma as the decimal separator, so I replace it with a dot before parsing.

There are edge cases. A randomly drawn JNI elsewhere in the dictionary could duplicate a card's JNI. I need to confirm that the overridden value cannot collide; a drawn value is `30010000 + j*7 + below(7)`, which for j ≠ i stays out of i's slot. Also, `ZrmLines` must be called with a count larger than the number of cards.

The tests should check two things. First, for every card, exactly one dictionary line carries its JNI. `OdlegloscOdObiektu`, given that line's fields 17 and 18, should return a result whose `Ostrzezenie` is true only for the first card; the message text goes in the failure output. Second, the admin attachment test should expect the JPEG signature `FF D8 FF`. `OdczytajGpsZDanych` should read a position back from the photo that lies within 100 metres of the first card, measured with `OdlegloscMetry` and `PozycjaZTekstow`. That needs `Geo.h` and `PhotoGps.h` included.